Several places open a user-named file without blocking and then refuse anything that is not a regular file, each with its own copy of the check and error mapping. The copies already differ slightly. I want one shared behavior, so the firmware, state-file and calibration paths all refuse and report the same way.

Today `startFirmwareUpdate` in ConsoleBox opens the file with `O_NONBLOCK`, so a FIFO cannot hang it, then runs `fstat`. It maps a directory to `EISDIR` and any other non-regular file to "not a regular file". `openStateFile`, `load_firmware_file` and `write_calibration_array` repeat this. In two of them, a failed `fstat` still reads a stale `st` and yields `EINVAL` or `EISDIR`. I'll put this in one helper next to `ScratchFile`: it opens with `O_NONBLOCK | O_CLOEXEC`, keeps the descriptor only for a regular file, and otherwise closes it and sets errno. A failed `fstat` keeps its own errno, a directory gives `EISDIR`, and anything else gives `EINVAL`. Callers then pass `O_RDONLY`, or the write flags with mode 0644.

In ConsoleBox I turn `EINVAL` back into "not a regular file" and use `strerror` for everything else. A plain `open` failing with `EINVAL` would now print that text too, which I accept. The local `st` is no longer overwritten by `fstat`, so I should check that nothing later relies on it. A test should cover a FIFO, which must not block, a directory, which gives `EISDIR`, and a regular file, which opens.